When a server sends part of a response body and then stalls before the rest arrives, the HTTP fetch loses the bytes that have already come in. The fetch should keep whatever data has actually arrived rather than waiting for a full chunk that may never come. Separately, the path built while splitting an address should be assembled without needless temporary strings.

The body loop in Fetch calls InternetReadFile with the full chunk size every time. A synchronous read does not return until its buffer is full or the transfer ends. So if the server sends a few hundred bytes and then stops, the call blocks, and when it finally fails or the request is cancelled, the partial bytes never reach exchange.body. That breaks the rule stated in the comment, that a failure while reading keeps what was read. I plan to ask InternetQueryDataAvailable how much has arrived first, stop when the query fails or reports zero, and read std::min(available, chunk). I am keeping the caps as they are: the loop still stops at limits.bodyCap, `taken` still trims the final piece, and the cancellation check stays in the loop condition.

A zero from the query probably means the end of the body, so breaking there matches the existing got == 0 exit. A test should use a server that sends some bytes, pauses, then closes, and confirm those bytes land in the body.

In SplitAddress I also want to build address.path in place, clearing it, adding the leading slash when rest is empty or lacks one, then appending rest. The result is the same and there is no temporary string concatenation.